Changing settings in the Preferences dialog should visibly affect the main window that is already open, not just save values for later. Toolbar captions, reflection, fixed or automatic image size, the skin, extended borders and larger fonts should preview as they are chosen, and Cancel should put every one of them back. Popup hints, form transitions and the search highlight colour should take effect on OK, and items already highlighted should switch to the new colour. The background update scheduler should pause while the dialog is open and resume afterwards. Without this, users have to restart to see their choices.

I want Preferences to act on the live main window, and I want a test in the layout command suite to hold that behaviour in place. The suite already builds a form with make(), reaches buttons through form->button and menu entries through form->menuItem, and calls settle() to let events run. So a new test fits alongside SettingsExportLinksAndOtherWindows. The dialog is modal, so the test has to queue its interaction with QTimer::singleShot before triggering "Preferences...", then find the dialog through QApplication::activeModalWidget and cast it to TPreferencesForm.

The need is that each preference affects a different part of the window, and those parts can easily drift apart: the Print button's caption, reflection and image size, the ToolbarLayout held by mainLayout(), the session's display settings (FAutoSizeToolbar, FToolbarImageSize, FLargerFonts), the global SkinManager state, and the form's font. To compare them without many scattered assertions, I gather them into one list of labelled strings. A snapshot before and one after Cancel can then be compared as whole lists, and the one taken inside the dialog is checked entry by entry, so a failure there names the entry that is missing. The font entry is compared only as changed or unchanged, since the exact point size under larger fonts is not something the test should fix.

I split the choices into two groups because they behave differently. The first group previews at once: captions, reflection, the fixed-size radio button with the spin box set to 90, extended borders, the Windows drawing radio button (which should turn the skin off), and larger fonts. In that round I click everything, call settle(), take the snapshot and press Cancel. Every earlier value must return, and the registry key "Show Toolbar Captions" must still read true, so the preview never writes settings early. The second group applies only on OK: popup hints, transitions and the highlight colour. That round also turns captions off again to confirm OK keeps the preview instead of reverting it.

For the highlight colour I need an item that already shows it. I take the first document in the tree, set its font colour to the current FHighlightColor, and after OK check that it has the new colour. The colour written to "Search Highlight Color" must match the session value. I change the combo by choosing index 1 when it sits at 0 and 0 otherwise, so the colour always changes whatever the default is. I do the same with hints and transitions: I record the inverse of the current check state before clicking, so the test does not depend on defaults. Hints should also set the form's tooltip duration, -1 when on and 0 when off.

The scheduler is the last part. I start the schedule timer from updateRun() before opening the dialog, capture isActive() inside the dialog callback, and afterwards expect it inactive during the dialog and active again after. Running a scheduled update behind a modal dialog that is changing the window seems risky.

Beyond the test, the dialog and main window code probably need hooks for live preview and restoring on Cancel. The test needs QCheckBox, QRadioButton and QSpinBox, plus the PreferencesForm header, because it drives those controls directly. I finish by checking that the only recorded texts are "location" entries, and I save a screenshot of the window without captions.